The backend headers still include the old SQLite wrapper header. Their function signatures still use the bare Db handle and related names inside the backend namespace. The catalogue header should follow the database wrapper's current header and its sqlite-qualified Database type. That way every backend module names the database the same way and keeps compiling against the shared wrapper.

At present this header includes the old SQLite wrapper header. Its catalogue functions take Db&: add_area, add_line, add_lines, load_catalogue and find_line_by_server. The settings, accounts, cards, schema, demo seeding and status headers are all moving to the database.h include and sqlite::Database&, so this one has to match. If it does not, it either fails to build or mixes two names for one handle. The matching source file takes the new names too. Its helpers insert_line, area_id and read_line switch to sqlite::Database and sqlite::Statement, and the transactions become sqlite::Transaction. Its iconv include also moves to a new path.

I qualify with sqlite:: instead of adding a using-alias back to Db. An alias would hide which layer owns the type and would keep the old name around. Behaviour does not change: the signatures keep their parameters and return types. A test only needs to build and run the existing catalogue operations, such as adding and loading areas and lines, against a sqlite::Database. It should also check that add_lines still applies all of its lines or none of them.